In the error reporter, the location prefix of each log entry passes through a fixed-size formatting buffer before it reaches the log file. A long prefix, for example from a deep source path, can therefore be silently cut short, even though the message text itself is written in full. The "both logging and filesystem failed" fallback text is also built by hand in two separate branches, so the two copies can drift apart. I want the prefix written intact, and the fallback message identical and defined once, so crash reports stay complete and consistent.

Today `ReportError` writes the location prefix through `writeFormatted(log, "%s", prefix(...).c_str())`. That helper vsnprintf's into a `char text[PACKLOG_TEXT_SIZE]` and then calls `writeText`. The prefix is already a `std::string`, so the formatting adds nothing. It only adds a truncation point at the buffer size and a needless printf layer. This is the only call to `writeFormatted` in the code I'm touching. I'll still check the rest of the file before deleting it. If nothing else uses it, the helper, its format attribute and its `va_list` handling can go. The prefix can then be passed straight to `writeText`, which forwards to `writeString` with no length cap at this level. The message and newline writes stay as they are.

The fatal fallback string, "Fatal Error: Both logging and filesystem failed.\n" plus "Error Was:\n" plus prefix, message and newline, appears in two places. One is the `g_depth >= 2` re-entrancy guard. The other is the branch where `append(LOG_PATH)` returns null. I'll move it into a small function in the anonymous namespace next to `appendFatal`, taking line, source path and message, so the text exists once. I'm not folding the two branches into one early exit. They happen at different points: one before `++g_depth`, the other inside the depth-guarded block after `g_lastErrorText` is set. Their control flow should stay as it is.

A test should check that an error whose prefix is longer than `PACKLOG_TEXT_SIZE` shows up in the log in full. Another should check that the null-log path and the nested-depth path produce byte-identical fatal text for the same inputs. It should also confirm that `g_messageCount` and the close still happen as before.